Auto Summary needs to write summary entries straight from a folder's byte count, path and number format, without first building a folder size line. Those entries must be exactly what Add would cut from the matching folder size line, or the two paths drift apart. Separately, reading the size of an entry silently wraps when the number has more than 64 bits: "18,446,744,073,709,551,626 Bytes" counts as 10. An oversized number should count as no size at all, while the largest 64-bit value should still be read correctly.

Today the totals report tests cover which size lines count. OnlySizeLinesInTheEntryFormCount wraps each candidate after a "/home" line, runs levelTotals, and expects either a single total at level 2 with the parsed size or no totals. That checks the size grammar only indirectly, through the report. The rules it pins are six leading blanks, one blank after a known, correctly cased unit, digits with single grouping marks (comma, dot, apostrophe, no-break space, narrow no-break space, single blank), and no trailing mark or extra text. None of the cases goes near 64 bits, so the wrapping read is never caught.

The size of an entry is really a property of the summary entry, not of the totals report, so I am moving that table into the summary entry tests as EntrySize, OnlyLinesInTheEntrysSizeFormHaveASize. I keep every existing case and add the largest 64-bit size and a number just beyond it, which a wrapping read would turn into 10. The parser probably needs an overflow check before each multiply-and-add, returning no size instead of wrapping. Building the entry for Auto Summary sits next to cutSummaryEntry as summaryEntryFor, taking bytes, unit index, path and NumberFormat. I prefer that to having Auto Summary format a full line and cut it again, since it writes no line of its own. The totals report test file should also include the summary entry header, probably for types it uses.

The key test compares cutSummaryEntry(folderSizeLine(...)) with summaryEntryFor(...) for every unit in kUnits. The cases cover English and Indian grouping, the maximum value, zero with no grouping, unit names inside the path, control characters in the path, and narrow no-break space groups. One direct expectation pins the format: a newline in the path becomes "?", and 1536000 bytes in Kilobytes with comma groups reads "      1,500 Kilobytes ".